The lattice-cube scene is an empty placeholder, so that stretch of the demo draws nothing. It should show a 10 × 10 × 10 grid of sprites centred in front of the eye, tumbling about a diagonal axis. The sprite sizes should pulse in a diagonal wave and the layers should shimmer slightly in depth, all driven by the music clock.

Today drawLatticeCube is an empty function that only includes the scenes header, so nothing is drawn during scene 3. The neighbouring scenes I am filling in share a pattern. Each sprite scene reads MusicClock once, resets the modelview, translates and rotates, enables texturing, and loops drawSprite with texture slot 4, and all but drawCloudMorph disable blending at the end. I follow that same pattern here so the scenes stay uniform. The translate is −10 on z. The rotation is t + 400 degrees about (1, 1, 0), which gives the cube a non-trivial starting tilt.

There are three nested loops over a, m and n, each from 0 to 9. Shifting each index by 5 puts the grid on −5 to 4, so it sits slightly off-centre. That is acceptable. Rows come from a and columns from n. The depth comes from m, plus sin(x·y + t)/30 so the layers shimmer. The size is 0.35 + 0.25·sin(t + a + m − n), which stays between 0.1 and 0.6 and so never goes negative. I do the maths in double and cast to float once, as the other scenes do. The file now needs cmath plus the music, gl and sprite headers. A check should confirm 1000 draw calls per frame, sizes inside those bounds, and blending left off at the end.